The "Alerts List" button on the main window does nothing useful today. There is no way to browse the saved alert records from inside the program. Clicking it should toggle a records browser. It should load the records folder fresh, appear in the current language when hidden, and hide when shown. Operators can then review past alerts without leaving the application.

The main form already holds non-owning pointers to windows created after it, the log form and the warning form, through setter and getter pairs. The program entry creates those windows and hands them over. I'll give the records browser the same arrangement: a forward-declared TWarningFilesForm, a nullable FWarningFilesForm member, and a SetWarningFilesForm/WarningFilesForm pair. The entry point makes the browser, passes it in, and resets it after the main form is gone. The alternative is letting the main form own the browser or build it lazily. That would break the pattern the other alert windows follow and tangle destruction order, so I'm not doing it.

ALButtonClick toggles visibility. On show it first translates the browser and reloads the records folder, so new records and a changed language are picked up each time. Reloading on every show costs a directory scan, but it keeps the list from going stale. The handler has to tolerate a null pointer in case the browser was never set. The form also needs an entry in the translated-windows table, with Label1 listed.

Tests should pin down:
- hidden becomes shown and shown becomes hidden;
- a record added between two opens appears on the second open;
- a null browser does not crash.